When the command line applies a solution and lowers the stock, the save leaves no trace of what was taken or for which send. The stock journal should record that decrease the way the application does, and a journal that fails to write should be reported.

Right now the command-line path answers yes through CommandeResultatClick and then calls dossier->SauverStock() with no arguments. Per its documented default, that journals whatever changed since the last read or save as plain edits. So the decrease gets no nature and no description of the send. The GUI is being moved to pass an OperationStock with NatureJournal::Diminution, the send description and the stock before the decrease. The CLI should do the same so both journals read alike. I copy *stock into a local `avant` before the click, then pass it with DescriptionEnvoi(a) and SurModification::Refuser, which keeps today's refusal behaviour.

A failed journal write does not fail the save. After a successful save I check dossier->echecJournal() and print it to contexte.erreurs, but the exit code stays unchanged. A test should cover two things. First, a CLI decrease adds a Diminution entry carrying the send description. Second, an unwritable journal prints the message while the stock is still saved.